Saving a book on Windows fails in two common situations. The first is a book that sits deep in folders. Once its full path, or the path of its temporary file or history folder, gets near MAX_PATH, the system calls reject it. The second is another program holding the file for a moment: virus scanners, the search indexer, Explorer's preview, and backup or sync tools. That gives sharing, lock, or read-only errors, and the save fails at once. Saves should work for long paths and should get through these short interruptions, waiting a few seconds at most before they report an error.

Right now every call in the storage that names a file passes `path.c_str()` straight through. That covers CreateFileW in `OpenFile`, GetFileAttributesW in `FollowLinks`, DeleteFileW in `RemoveFile` and FindFirstFileExW in `FileNames`, and the history code uses CreateDirectoryW, CreateHardLinkW and RemoveDirectoryW the same way. None of these accept a path at or past the legacy limit without the "\\?\" prefix. CreateDirectoryW is the strictest, because it leaves room for an 8.3 name. A book nested deeply enough therefore saves until the temp name or the history suffix pushes its path over, and then it fails with a path error that means nothing to the user.

I want one `LongPath` function that every caller uses. It returns paths that already start with "\\?\" or "\\.\" untouched. Otherwise it calls GetFullPathNameW and grows the buffer until the result fits. Only when the full path reaches `kShortPathLimit`, which is MAX_PATH minus 12 to match CreateDirectoryW's limit, does it add the prefix. The prefix turns off normalization, but that is fine here because GetFullPathNameW has already converted slashes, resolved "." and "..", and stripped the trailing dots and blanks from names. A UNC path gets "\\?\UNC" in place of its first backslash, and a drive path gets "\\?\" in front. For anything else, and for short paths, I return the original string so that behaviour does not change where things work today. I am not prefixing unconditionally, because that would change how short relative paths and odd names are handled everywhere.

The transient errors need a bounded retry loop. `Retry` records a deadline from GetTickCount64 when it is constructed. `Run` executes the step, returns immediately on success, on any error other than the transient ones, or once the deadline has passed, and otherwise sleeps. The pause starts at 10 ms, doubles each time up to 500 ms, and never sleeps past the deadline. ERROR_ACCESS_DENIED is the awkward case. For most steps it just means another program has the file open, but some steps already handle access denied with a lasting cause in code of their own. The `AccessDenied::kFinal` option lets those callers return that error at once. Opening the book for reading in `CopyVersion` is one of them. The deadline belongs to the object rather than to each call, so one save can share a single `Retry` across its steps and the whole save stays within `kRetryTime`.

I am also adding `OpenAt`, which calls NtCreateFile relative to an open folder handle. It never follows reparse points, always opens for synchronous use, and maps NTSTATUS to a Win32 error through RtlNtStatusToDosError. It takes a name relative to the folder, so long paths never come into it. I am adding `MarkForRemoval` as well, which sets FileDispositionInfo on a handle. Together they let the writer create and drop files beside a folder it already holds open. `OpenAt` needs winternl.h, which has to be included after windows.h.

Other files need matching changes. The history code has to take the `Retry`, wrap the open of the book in it, and run its directory and link calls through `LongPath`. The stale-temp sweep has to use `LongPath` for GetFileAttributesExW. The staged file becomes hidden, so some of the read-only or hidden handling probably still needs a look.

For tests, I want a book under a directory chain longer than MAX_PATH, checking that it saves and that the temp file and history are created beside it. I also want relative, UNC and already-prefixed inputs to come out of `LongPath` correctly. A second process holding the book open without sharing should make the save fail only after roughly the retry time, while a lock released partway through should let the save succeed. A step that fails with a non-transient error should run exactly once, and kFinal access denied should return on the first try.